When the postal code table is rebuilt from a new KEN_ALL file while an address book is open in its editor, the editor's note naming the postal data in use keeps showing the old data (its date, path or error) until the editor is opened again. The note should follow the rebuild at once, so users can see which data their checks now use.

Today the BookEditor constructor fills the postalData label once, from postcode::programTable(), inside a block of its own, and nothing touches it again. Form1::updatePostcodeData reloads the program table with postcode::reloadProgramTable() and refreshes the card shown, but an open editor is not told. So the label goes on naming whatever table was loaded when the editor was built. Rebuilding the editor only for this would lose its state, so I'd rather give BookEditor a public method that sets the label from the current program table again. The constructor calls it instead of the inline block, so both paths share one text. Form1 calls it after the reload, beside refresh(), whenever bookEditor_ is non-null. That guards the case of no editor being open. The failure path returns before the reload, so the label is not refreshed there, probably rightly, since the table has not changed.

The existing address-books test rebuilds from a good file and then from a cut one. I'll open a small UTF-8 book before the rebuild so the editor exists. The test checks that the postalData label does not name 2026-11-30 beforehand and does name it after the successful rebuild. It prints the label text if that check fails.